When a peer sends a reply whose framing cannot be right and then keeps the connection open, the call does not fail at once. Examples are a chunk size that is not hexadecimal, a chunk longer than its announced size, or a 204 with no body. Today it only fails through the generic path. Such replies should fail at once as bad replies, with a message that names the framing fault. Waiting should be kept for a peer that has gone silent.

The network code today has one special kind of refusal: when replyLimitExceeded(context) is true, transportLines adds a fixed "larger than ... (the reply limit)" line. In callMethod, that same check makes the error a BadReply both after a completed wait and when the SOAP status is not OK. A reply with broken chunked framing, or a 204 with no body, has no such path, so it is classified as a plain transport or SOAP failure. I want every refusal, the size limit and framing faults alike, to go through one query that returns the reason as text. transportLines then prints that text, and callMethod treats any non-empty reason as BadReply. It also keeps treating a refused reply as bad even if a value was read. I prefer this to adding a second boolean beside replyLimitExceeded, because each new fault would otherwise need its own check at three sites. The receive layer that detects framing faults and records the reason probably needs work too, and I still need to check it.

The test should pin the exact text for each case, all sent over keep-alive connections. A non-hex chunk size gets "a chunk-size line that does not start with a hexadecimal number", whether it is the first chunk or comes after a good one. An overlong chunk gets "a chunk longer than its announced size". A 204 gets "the reply has no body (HTTP 204)" after the SOAP fault lines.